Exporting a paper as an HTML page over a page that already exists now gives its pictures a second name, such as "-01o_2.png" instead of "-01o.png". The length check on the name does not allow for this. A name that is accepted and exports fine the first time can fail on the next export, because a picture's second name no longer fits in the 255 bytes a file name may have. The name check should refuse, before anything is written, any page name whose pictures would not fit under either name. Every accepted name should then export repeatedly over its own page.

Today the paper-name tests set the longest usable stem at 247 bytes: 80 "あ" of three bytes each plus "1234567". With the object's picture "-01o.png" after it, that comes to exactly 255 bytes. The refusal case "page whose object picture does not fit" uses 248 bytes. These tests follow the ending that LongestEnding reserves, which counts the picture number plus "o.png", or the number plus one plus the extension for other pictures. It has no room for the "_2" that an HTML export now puts before the extension when the page in place already shows a picture's own name. A 247-byte stem would need 257 bytes for "-01o_2.png".

I want LongestEnding to reserve two more bytes, for the length of "_2", whenever the write is PaperWrite::HtmlPage. I also considered reserving them only when a page already stands in the folder. I'm not doing that, because the check runs before anything is written, and a name should stay exportable on every later export, not just the first. Reserving "_2" alone is enough. The export after a "_2" export takes the first names again, so the names alternate and never need "_3". Print and package writes keep their old endings, so the "-01.bin after 249 bytes" case stays as it is.

In the tests, the longest name becomes 245 bytes, ending in "12345": 245 plus 10 bytes for "-01o_2.png" is 255. The refusal case moves to a 246-byte stem, "123456.htm", which one byte of "-01o_2.png" pushes past the limit. The comments there should say that the second name is the one that decides.

The round-trip test should then export the reopened paper again over the same page. It should check that the pictures folder holds exactly stem-01_2.png, stem-02_2.png and stem-01o_2.png. That pins down two things: the second names really are written at this longest stem, and the former first-name pictures are gone once the new page stands. An exact set, rather than a containment check, catches leftovers.